Values (integers, text, byte buffers, lists, none, each optionally named) are turned into JSON in several places that have each grown their own code: the report snapshot writer, the helper line protocol, and the simulator's node-tree file reader. The copies already disagree, for example on how integers and buffer hex are written and parsed. There should be one shared encoding of values to and from JSON that all of them use, so snapshots, helper messages and simulator files stay consistent and a fix only has to be made once.

The snapshot writer has a private `element` that builds a JSON object per `Variant`: it inserts `name` first when non-null, writes an integer as a JSON number when it is below 2^53 and otherwise as a `0x` hex string, writes buffers as hex with spaces between bytes, recurses into lists, and marks none with `"none": true`. A private `valueJson` wraps a `PropertyValue` as an array of these. `tableJson` uses it for both properties and property sets after redaction. The helper protocol has a separate `elementJson`/`valueJson`/`valueFrom` trio with different choices (always hex integers, unspaced buffer hex, name inserted last), and the simulator reader has its own `hexDigit`/`parseHex`. Three copies of the same idea with drifting details is the real problem.

I want this writer to call the shared `VariantJson::value` and drop its local helpers. The helper protocol already passes `VariantJson::Hex::Compact` explicitly, which suggests the default keeps the spaced hex the snapshot writer has always used, so here I call it with no option. I still need to check that the default also keeps the snapshot's integer rule (a plain number below 2^53, a hex string at or above it) and key order. If it differs, existing snapshots change shape, and anything comparing them needs a look. Redaction stays where it is: `redactValue` runs before encoding, unchanged.

Tests should pin the snapshot output for each kind: a named and unnamed integer just under and at 2^53, text, a buffer with its spacing, a nested list, and none. They should also round-trip helper values through compact encoding and `valueFrom`, and check that the simulator's buffer parsing still rejects odd digit counts.